Our `_access` emulation says a read-only file is writable when the process runs as root. That differs from Windows, where a read-only file is never writable for anyone. Callers that check writability before saving or deleting are misled. The wanted behaviour: mode 2 (write) fails for read-only files, whoever asks.

Today `_access` maps the Windows mode bits to F_OK, W_OK and R_OK, then returns the result of `::access` on the local path. For an ordinary user a 0444 file fails W_OK. For root, `access` succeeds anyway, so a test or a caller running as root is told it can write a read-only part. Asking `access` again cannot fix that. The owner write bit has to decide. So when write is asked and `access` passes, I `stat` the path. If it is a regular file with S_IWUSR clear, I set errno to EACCES and return -1. I limit this to regular files, since a folder's write access means something else and should still report 0. I compute `ToLocalPath` once, before the calls.

DeleteFileA and SavePart need the same stat-based refusal. The test should chmod a file to 0444 and pin down four things: exists (0) and read (4) succeed while write (2) fails; DeleteFileA gives ERROR_ACCESS_DENIED; the folder stays writable; after chmod 0644, write succeeds.